The runtime folder can now fall back to a folder under the user's home cache. With a deep home folder, the socket path there can be longer than a local socket address allows. Listening and connecting then fail with "socket path too long", so instances cannot find each other. Sockets at such paths should work as well as short ones. A path should be refused only when it truly cannot be reached. Separately, the code that accepts a same-user connection should be able to learn the process id of the process that connected.

Today `address_of` copies the path straight into `sockaddr_un::sun_path`. It returns a platform error when `path.size() >= sizeof address.sun_path`, so any path at or over that size is refused outright. `listen_local` and `connect_local` both go through it. That was harmless while the fallback lived under /tmp with a short name. But `private_runtime_dir` is moving its fallback to `$XDG_CACHE_HOME` or `$HOME/.cache`. The socket path now carries the whole home prefix, and a long home folder is enough to hit the limit.

My plan is to reach the socket through an open descriptor of its folder. For a too-long path, I split at the last '/' and open the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The address then becomes `/proc/self/fd/N` followed by the final "/name". Because the folder is named through a descriptor, the kernel resolves the short path to the same place, and the length of the real prefix no longer matters. The descriptor has to stay open until `bind` or `connect` has used the address. So `address_of` returns a small struct holding both the `sockaddr_un` and a `UniqueFd`. The two callers then take `&address->address` and `sizeof address->address`. The folder descriptor closes on its own when that result goes out of scope.

I considered `chdir` into the folder and binding a relative name. That changes state for the whole process, which other threads would see, so I'm not doing it. Shortening the folder names would only move the limit, and Linux abstract sockets lose the file-mode protection that `chmod(path, 0600)` gives. Short paths take exactly the old route, so nothing changes for them.

There are a few edge cases. A too-long path with no '/' still fails with the same "socket path too long" message. If even the `/proc/self/fd/N/name` form does not fit, because the last component is itself very long, that also fails with the same message. A failed `open` reports through `system_error` with errno, naming the socket path whose folder it is. A slash at position 0 gives a folder of "/", which is fine. `unlink` and `chmod` in `listen_local` keep using the full path, which is right because they are ordinary path calls with no address limit. This relies on O_PATH and /proc, which fits the Linux-only SO_PEERCRED and `accept4` already used here. I need the new `<fcntl.h>` and `<string>` includes.

Separately, callers want to know who connected. `accept_same_user` already reads `ucred` through SO_PEERCRED to compare the uid. I'll add an optional `pid_t* peer_pid` and fill it from `peer.pid` only when the connection is accepted. The header gives it a default of nullptr, so existing calls still compile, and it needs `<sys/types.h>` for `pid_t`. Probably the instance code that hands over work will use it, and those callers still need a look.

A test should create a folder nested deeply enough that the full socket path exceeds `sun_path`. It should then listen there, connect, and accept, checking that the socket file sits at the long path with mode 0600. It should also check that a long path without a slash is still refused. Another test should check that the pid reported on accept equals the connecting process's own pid.